The graph renderer's header is called graphspec and its comments, the test names and the validation script all speak of Vega-Lite "specifications". Readers take that for a document describing graphs. Call these things "charts" everywhere, including the header name, so the vocabulary reads plainly and stays consistent.

The HTML renderer includes host/output/graphspec.h to reach vegaLiteSpec. Its file comment, and the comment above kDrawGraphs, describe each graph section as a Vega-Lite "specification". The same word appears in the header and source that build the charts and in the end-to-end graph tests; the JSON node renderer and the unit tests include graphspec.h. Those tests also run a node script named validate_graph_specs.js.

I'll rename the header and its source to vegachart and switch every include to it: the HTML renderer, jsonnodes and the hand-built renderer tests. I'll reword the comments to say "chart" and rename the test cases and the validation script to match. The function vegaLiteSpec keeps its name, and so do the "vegaLite" JSON member and the local spec variables, because changing those would alter the record's shape or churn call sites for no gain. This is purely a rename, so behaviour should not change. The existing schema-validation and headless-page tests are what should confirm that, once they point at the renamed script.